Class data members across the codebase are named just like locals, parameters and accessors: Args has `pos` and `values`, ByteReader has `data` and `name`, Builder has `fp`. Constructors shadow their own members, and reading a method body you can't tell state from a local. I want one clear naming convention for private members, applied everywhere, with no change in behaviour.

Today Args keeps its parsed state in `values`, `flagsSeen` and `pos`. The constructor fills them while it walks argv, and `has`, `value` and `positional` read them back. The same pattern recurs elsewhere. ByteReader's constructor parameters `data` and `name` shadow members of the same names, and it has a `pos` that reads like any loop index. SelectionHidden takes a `board` parameter that shadows its `board` member, so the reserve and loop in its constructor go through the parameter while the destructor goes through the member.

A trailing underscore fixes this cheaply and is easy to grep. I'm not renaming parameters instead, because the clash would keep coming back as new code is written. In this file that means renaming each use in the Args constructor and in `value`. In the header it means the declarations plus the inline `has` and `positional`. Nothing else can reach these private members, so the compiler will catch any use I miss. No new tests are needed, but the existing argument-parsing tests should still pass: positional args, inline and separate option values, flags, and the missing-value and unknown-option errors.